Parsing an RFC 3339 timestamp dated centuries away from now, such as year 4052 or year 0001, overflows the nanosecond clock, and the elapsed-time display can come out as garbage. A time the clock cannot hold should be treated as unreadable, so the duration shows as "00:00".

Right now parseRFC3339 validates the fields, turns them into seconds since the epoch with daysFromCivil, subtracts the offset, and builds a SysClock::time_point by duration_cast-ing seconds plus nanoseconds. A nanosecond-resolution clock only covers roughly ±292 years around 1970. A date like 4052 or 0001 overflows that cast, and even a value that just fits could overflow later when formatDuration subtracts it from now. Such a timestamp means the core's clock or its answer is broken, so returning std::nullopt fits. Callers already handle a parse failure, and formatDuration probably already shows "00:00" for one.

I check the range on the int64 seconds before any conversion, with a symmetric limit of 4.5 billion seconds, about 1827 to 2112. That stays well inside the clock's range and leaves headroom for the difference to now. Clamping to a limit instead would present a wrong time as if it were real. The tests should add a far-future case and a far-past case, both expecting "00:00".